Today a school has to cut a whole grade's answer table into per-class tables by hand before importing it. The import also reads only CSV or TSV text, so an Excel workbook has to be re-saved first. The import should be able to take one grade-wide table that has a column naming each row's class, and write one data file per class into a folder. It should also read a chosen sheet of an .xlsx workbook directly. What the import reports about the table should say when it came from a workbook and which sheet.

The layout detection resolves the ID columns, the response columns, an optional criterion column and an optional version column. It collects them into a set of taken columns. It refuses a response column that is also the criterion, the version or an ID column, raising kColumnTwice with a message in both English and Chinese. Its note about the table names the encoding as ASCII, UTF-8 or Big5, then the table kind, the row count and whether row 1 is a header.

For a grade-wide import, ImportOptions will gain a ClassColumn string. The detector has to resolve it the same way as the version column, using OneColumn with the labels "class column" and "班級欄". I will store it in a new optional class_ member. It must go into the taken set so it is never guessed as an answer or an ID column. The kColumnTwice check also has to reject a response column that equals the class column. The option's comment says the class column is never IDs, answers or a criterion. I am not adding new checks against the criterion or IDs here, so that still needs a look.

Table now carries an optional Sheet for workbook input. For a table read from a sheet, the encoding and delimiter say nothing useful. So the note will read "workbook, sheet" plus the quoted sheet name in place of the encoding and kind. Text tables keep their current wording.

The splitting into classes, the file naming and the CLI folder output live elsewhere. Tests should pin down a few things. A class column listed among the answers fails with kColumnTwice. A class column is excluded from automatic ID and response detection. The note names the sheet for workbook input and is unchanged for CSV input.